The Qt dialogs layer has three faults. Questions asked before a change is sent to the uroflowmeter default to the positive answer, so a stray Enter can send it. Russian captions get cut by the window manager ("Проверк... й части") because the message box is narrower than its title. The save dialog always opens on its first file type, so the new Ctrl+E export opens on "Текст Юникод" instead of "Книга Exel". Wanted: Enter and Esc pick the harmless answer, captions show in full, and a dialog can open on a chosen file type with the matching suffix.

Today makeMessageBox adds the requested standard buttons from kButtons and returns the box with no default or escape button set. That leaves Qt to choose the default, which can be the affirmative button. For a question that comes before something is written to the device, Enter should send nothing. If the box has "Нет", that is the harmless answer. If not, "Отмена" is. If it has neither, it is a plain notice and I leave Qt's choice alone. I set the same button as both default and escape, so Enter and Esc behave the same way and only a deliberate "Да" goes through.

The cut captions come from the window manager: QMessageBox sizes itself by its text and buttons, not by its window title. I can't measure the real decoration font, so I approximate. I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the title bar's icon and buttons. I then put a zero-height spacer of that width in a new row spanning every column of the box's QGridLayout. Setting a minimum width could be overridden when QMessageBox lays itself out again, while a spacer becomes part of the layout's own size hint. QMessageBox doesn't promise a grid layout, so I cast with qobject_cast and return quietly if the layout is something else. The allowance is a guess and may be too wide on some window managers. Too wide costs only blank space, which is better than a cut title.

For the file type, FileDialogSpec gains a selectedFilter field. When it is set, runFileDialog calls selectNameFilter with it and sets the default suffix from suffixOf on that filter. This happens after the filterSelected hook is connected, and later changes by the user still update the suffix through that hook. kExcelDialog reuses SaveDialog1's id and filter, so it also shares the last folder remembered for that id. Its selectedFilter must match one entry of the filter string exactly, or Qt won't select it.

Tests should check three things: a box with Yes and No has No as both default and escape; a box with Yes, No and Cancel still picks No; and a dialog built from kExcelDialog opens on the workbook filter with the "xlsx" suffix. The caption width is hard to test portably, so a check that the box is at least as wide as the measured caption should be enough.